In the BossBaseTest case TheEndOfItsOwnAnimEndsAKilledBossesLevelFight, one assertion runs past the line length the rest of the test file keeps to. It should be wrapped to match the surrounding style without changing what the test checks or the message it prints on failure.

The assertion checks that the boss still has GameObject::GAMEFLAG_LEVEL_MEMBER after the overlay animation ends, even with mHitPoints at -1. It streams the explanation "the overlay's end is not the boss's" on the same line, which makes that line much longer than its neighbours. It is purely a formatting problem. The test logic is fine: AnimDone is called on the overlay, then hit points are set to -1, then AnimDone is called on the overlay again.

I will break the statement before the stream operator and indent the continuation, so the EXPECT_TRUE condition and the failure message read as two parts. I will not touch the condition, the message text, or the later setup with AddAnim and SetAnimByName. Because nothing changes in behaviour, the test should pass exactly as before. Other long lines in the file may deserve the same treatment, but I will limit this to the one assertion.